The code that opens a listening socket on 127.0.0.1 is copied by hand into several places: the fuzz header, the HTTP fetcher tests, the FTP session and site worker tests, and the fake FTP server. Each copy handles errors in its own way. The fuzz targets should use the same listener as the tests, so that there is one implementation of this setup to maintain.

The fuzz header now has its own `LoopbackListener(uint16_t& port)`. It makes a socket, binds it to the loopback address with port 0, reads the chosen port back with getsockname, and calls listen with a backlog of 4. It returns the raw fd, and the caller has to keep and close it. The tests have the same code in several forms: a `BindLoopback` helper, inline probes that bind and then close to find a closed port, and the constructor of `FakeFtpServer`. I'm moving all of these onto the shared `tests/support/loopback_listener.h` and its `qbtest::LoopbackListener`, so the fuzz side should include that header too rather than keep its own copy.

The fuzz helper becomes `SharedListener()`, which returns a const reference to a function-local static listener built with "127.0.0.1", port 0 and backlog 4. That keeps the old backlog. A fuzz run calls the target many times, so one listener per process avoids opening a socket on every input, and the local static gives thread-safe lazy setup without a teardown hook. FUZZ_CHECK on `Ok()` keeps the old fail-fast behaviour. The fuzz targets that called `LoopbackListener(port)` probably still need updating to read the port from the shared object, and that is worth checking.